The info command is less careful with its file arguments than csv and plot are meant to be. When the same file is named twice, or a series is given out of number order, it goes ahead and describes the files anyway. When standard output is redirected onto one of the files being described, it does not refuse. Info should refuse these cases up front, saying that nothing was described, and behave like the other commands. Its standard-output handling should also match theirs.

RunInfo now goes straight to IsOneSeries and then describes either the series as a whole or each file on its own. It never checks whether a path is repeated or whether numbered files arrive out of order. It also never checks whether standard output points at one of its inputs. Emit ends with a bare std::fflush(stdout), so a failed or broken-pipe flush is probably ignored there. Other commands, such as list and doctor, are moving to a shared flush helper.

I want RunInfo to start with the same two guards that csv and plot use. The first is vosctl::RefuseInputAsOutput with "-" as the output, since info always writes to standard output. The second is vosctl::RefuseRepeatedOrOutOfOrder, with the message tail "nothing was described". Csv and plot say "nothing was written", which would be the wrong word for info. Both guards run before IsOneSeries, so nothing is printed before a refusal. I replace std::fflush in Emit with vosctl::FlushStandardOutput so output errors are handled the same way everywhere. The file-local SeriesPrefix helper goes away in favour of vosctl::SeriesPrefix, which the ordering check probably relies on too. That keeps one definition of what counts as a series name. FlagMixedSeries and IsOneSeries switch to it and keep their logic otherwise.

I still need to confirm that vosctl::SeriesPrefix has the same signature and meaning as the local helper: it returns the prefix, sets the number by reference, and returns an empty string for unrelated names. Tests should check these cases. A file named twice is refused with "nothing was described" and produces no standard output. A series such as run-000002 before run-000001 is refused the same way. Redirecting standard output onto an input file is refused. Ordinary single files and correctly ordered series are still described as before.